Comparing a benchmark run against a saved export gives misleading verdicts today. The core count recorded in a report is the machine's total, even when the process is pinned to fewer processors. Runs made on machines that were busy or unlike each other are compared as if they were equivalent. A tiny but statistically clear change is called faster or slower. The comparison should take account of the machines and of the change threshold the user gives. It should also warn when the benchmark thread did not get most of the processor, so that shifts in timing are not taken for real regressions.

Right now Prepare fills the system readings with std::thread::hardware_concurrency(), which counts every processor on the machine. It ignores the affinity mask the process actually runs under. I want the count from a helper in the system module, ProcessorsAvailable. It asks sched_getaffinity for the set and falls back to hardware_concurrency if the set cannot be allocated, the call fails, or it counts no processors. With that done, this file no longer needs <thread>. Finish builds the comparison by handing Compare the live RunReport and rendering it with ComparisonTable.

I plan to compare two SavedRun values instead. The current run becomes one through SavedRunOf, and CompareSaved(before, now, threshold) produces a ChangeReport. This gives one path for live-versus-saved and saved-versus-saved, so the machine check and the interval logic only have to be written once. Otherwise I would need a second, parallel path for live runs. The threshold is options_.threshold_percent, so a clear test whose change lies within the threshold reads as no clear change. The report is stored in run.comparison, which is why both RunReport aggregates gain a fourth empty initialiser, and ChangeTable renders it.

Before any of that, ProcessorShareWarning looks at the entries' wall and CPU sums. If it returns something, I Tell the user and also put a note in the text. The note takes the part after the first colon with find(':') + 2. That assumes the warning always contains ": ", so I need to check the wording in the system module. Tests should pin down that pinned affinity reports the smaller core count and that a low processor share produces the note. They should also cover that a change within the threshold gives no clear change, and that differing machines are reported as not comparable.